A year table written as CSV can hold keys that begin with "=", "-" or "@", such as "=1+1", "-3" or "@A". When the file is opened in a spreadsheet, those cells are read as formulas rather than as the keys themselves. Such keys should be written so that the spreadsheet shows them as plain text. Sorting by key should still follow the keys as they were met, and harmless keys like "(x" should stay untouched.

Today YearTable writes each key as the first field of its line, exactly as it was added. A spreadsheet that opens the CSV treats a leading "=", "-" or "@" as the start of a formula. So a key like "=1+1" shows up as 2, and "-3" as a number. The usual fix is to write such a key with a leading apostrophe, which spreadsheets take as a text marker. The applicant table faces the same issue: its LibreOffice test now includes an applicant named "=SUM(1)" that must come back as text. I want the same rule to apply to YearTable's lines. Probably "+" belongs in the set too; I still need to check which characters the shared rule covers. Keys that start with anything else, such as "(x", stay as they are.

The trap is sorting. If ByKey14 compared the written text, the apostrophe (0x27) would sort before "(", and every escaped key would jump ahead of "(x". So I keep the sort on the raw key and add the apostrophe only when the line is formatted. The test should pin that the ByKey14 order is "(x", "'-3", "'=1+", "'@A". It should also check that the AsMet line for the second key met begins with "'-3, 0,".